A printer request that asks to wait for its result sometimes comes back inconsistent. It can get a 202 and a task description even though the task has already finished, or read the task's reply while the worker is still writing it. A retry of a document that is still queued or running is compared against the first submission's content without any coordination with the printer's queue. Task kinds are also free-form strings that are easy to mistype. The goal is that waiting callers see one coherent outcome, that id conflicts are judged reliably, and that task kinds stay exactly as clients see them today.

Today the shared `run` handler computes a wait budget and drops it to zero when no wait slot is free. It calls `tasks_.Wait(*task, ms)`. If that returns true, it reads `task->reply` straight off the task and sends it. Otherwise it sends 202 with a fresh `tasks_.Describe(*task)`. The boolean from Wait and the later Describe are two separate looks at a task that a printer worker is changing at the same time. So the outcome the caller sees can disagree with the body it receives. Waiting inside the registry's own primitive also probably ties the HTTP thread to the registry's locking longer than I want.

I want the handler to own its wait. I register a one-shot notification with the registry and block on a private mutex and condition variable, guarded by a `woken` flag. The state lives in a `shared_ptr` captured by the callback, so a notification that fires after the handler has timed out and returned still touches valid memory. The flag covers a completion that lands before I start waiting, and a zero budget turns `wait_for` into a single predicate check. After the wait I take one `Describe` snapshot. Only if its state is the done name do I send the reply. Otherwise the same snapshot becomes the 202 body, so the Location response and its body never contradict each other. I still need to confirm that the registry's watch fires at once for a task that is already finished. Even if it doesn't, the snapshot catches the done state once the timeout passes. I also need to check that the worker publishes `reply` before it flips the state to done, because the handler reads `reply` after seeing done.

The retry path has the same kind of problem. It asks `printer.InFlight(doc.id)` for the first task and then compares `first->document` itself, outside whatever the printer uses to guard its in-flight map. I would rather have the printer do the lookup and the content comparison in one step. It should hand back the task plus a conflict flag, so a 409 `id-conflict` depends on one consistent view. The `InFlight` signature changes, and its other callers need checking.

Task kinds are passed as strings: "receipt", "duplicate", "void-open", "journal-accept", "fm-report", and the document kind itself for cash and z. I am moving them to an enumeration with a `New` factory. Then `device_job` takes a `TaskKind`, and the document route maps "sale" to receipt, "cash" to cash, and everything else to z. That last branch is fine only because the routes shown register just sale, cash and z for `document`. The registry's description has to keep rendering the exact strings clients already see. I'll look for any other `Create` callers in the project.

Other work follows from this. The task registry needs `New`, the watch registration, and a `Name` for kinds next to the one for states. Printer needs the new `InFlight`. `Wait` may become unused and can probably go once nothing else calls it.

Tests should cover several cases. A task that finishes during the wait returns its reply, the `X-Task-Id` header, and the replay header when the reply is a replay. A zero wait, or no free slot, returns 202 with a Location and a body whose state is not done. A task already finished before the watch is registered still returns its reply. A retry with different content for an in-flight id gives 409, and a retry with the same content joins the first task. Every kind still shows up in descriptions under its old string.